The shipped-module tests check each translated resource module in the dist folder: the status text must fit the wait label in three lines, and the label font must have every character. When an assertion fails partway through a module, the module record is never released. The leftover state then leaks into the next test and causes confusing follow-on failures or leaked library handles. Each test should always start and end with a clean module record, whether it passes or fails, so that one failure stays isolated.

Today the helper ForEachShippedModule calls InitModuleRecord and ReleaseModuleRecord by hand in every pass of its loop, around the InstallResourceModule call and the block that creates the form. gtest's ASSERT_* macros return from the enclosing function when they fail. So if LoadLibraryExA gives null, InstallResourceModule returns the wrong handle, or LabWait is null, the ReleaseModuleRecord call at the end of that pass is skipped. The record stays set up with a resource module installed. The next TEST in the binary then starts in that state. Setting up the record again for every module is also more churn than the test needs.

I want the record's lifetime tied to the test, not to the loop body, so cleanup runs even after a fatal assertion. A gtest fixture does this: SetUp calls InitModuleRecord on the executable's handle, and TearDown calls ReleaseModuleRecord. TearDown runs after the test body however it exits. Both tests then become TEST_F on that fixture. Inside the loop, each module is simply installed over the one before. As I understand it, InstallResourceModule releases the module installed before it, and I'll note that in a comment, since the loop now depends on it. The form no longer needs its own inner scope for ordering. It is a local of the loop body, so it is still destroyed at the end of each pass, before the next module goes in. The last installed module is then freed by ReleaseModuleRecord in TearDown. That release behaviour is worth confirming.

Nothing else in the checks changes: the same metrics and per-string glyph checks run against the same label and screen DC. I should confirm that a failure in one module still reports through SCOPED_TRACE with the module name, and that a later test starts clean after an earlier one fails.